The main form has no way yet to work out which exchange model a loaded data image belongs to, and its zone-page refresh does nothing. The form should identify the model from the image and put that model's definition in force. It should then show the model's phone types and its System page, and show or hide the zone controls and View-menu items to suit that model. When the model cannot be identified or its definition cannot be used, the user should see an error. The model already in force, its code and the System page should stay as they were.

At present `RefreshAllZoneViews` is an empty body, so nothing on the form follows the model in force. There is also no step on the main form that turns a data image into a model. The state keeps `ModelCode`, `ModelFileName`, `ProductPicture`, `ComPortCaption` and `ModeCaption`, but nothing here fills them. The model struct now carries its whole definition file and a `ZoneBlockTable`. That means zone visibility can be derived from `m_model.definition()` rather than recomputed ad hoc on each page.

I'll keep the form thin. `IdentifyModel` builds an identification context from the state: language file, link mode, and a port name formatted as "COM%1" from `ComPortNumber`. It passes the image and the current model to `IdentifyModelFromImage`. The result is either an error or an identification. I don't want a half-applied model, so I touch no form state until the result succeeds. On failure I report the error through `DialogService` and return false, leaving `m_model`, `ModelCode` and the System page untouched, as the header promises. On success I copy the captions and picture into the state, move the new model into `m_model`, show its `PhoneTypeNames`, and show the System page. A missing or unreadable picture should only leave the picture empty, not fail the whole identification. Zone visibility goes through `ApplyModelZoneVisibility`, which `RefreshAllZoneViews` now calls. That way one refresh path keeps the zone controls and menu items consistent.

Tests should check two things. A failed identification must leave the model and `ModelCode` unchanged and return false. A successful one must replace the model and update the captions. Whether callers also need to invoke `RefreshAllZoneViews` after `IdentifyModel` still needs a look.